The window tests reach straight into the main window's public member pointers, which carry the German widget names: SeiteVolltextsuche, PanelFeldInhalt, Timer, Registerkarten, EinstellSeite, IdeenSeite, SeiteGliederung and RegisterSuche. Every test is therefore tied to how the window stores its parts, and those parts cannot become private or be renamed without breaking the suites. The tests should reach the search page, the editor panel, the refresh timer, the tab widgets and the other pages through named accessors that describe each part's role. Every test should check the same behaviour as it does now.

Right now the result list tests drive TFenster by touching its public member pointers. They call f.SeiteVolltextsuche->AlleAnzeigenClick() and the list navigation buttons, and they read the title box and editor through f.PanelFeldInhalt. They check or stop the refresh timer through f.Timer. Other suites do the same with Registerkarten, IdeenSeite, EinstellSeite, SeiteGliederung and RegisterSuche. The tests are coupled to the window's field layout and to its German naming, so the window cannot hide those members or reorganise them without every test file breaking at once.

I want the window to offer accessor functions named for what each part is. SearchPart() returns the full-text search page, EditorPart() the editor panel, and RefreshCountdown() the timer whose expiry TimerTimer() handles. Pages() is the main tab widget, and MainPage() and SettingsPart() are its pages. SearchTabs() is the search-side tab widget and OutlinePart() the outline page. I am choosing accessors over keeping public fields with new names, because accessors let the members become private later while the tests stay stable. The other idea the code suggests is to look every widget up with test::FindNamed. I reject that here: it works for leaf widgets such as "PopupListe" or "DragDropTimer", but it throws away the concrete types. The tests need typed methods like AlleAnzeigenClick(), Editor(), TitleBox(), Tree() and IsShown().

In this file the work is a mechanical substitution. Every SeiteVolltextsuche becomes SearchPart(), every PanelFeldInhalt becomes EditorPart(), and every Timer becomes RefreshCountdown(). The behaviour under test does not change. The ctrl-wheel test still checks that the font grows by one point and that the page-forward step equals the visible rows minus one. The wheel-selection test still checks that the selected row keeps its offset from the top row, down to row zero. The popup test still checks that copy, paste and lock are visible and that they act on the editor. The click test still checks that the clicked note appears after the refresh.

The accessor return types matter. RefreshCountdown() has to return something with isActive() and stop(), so it should probably be the QTimer pointer itself and not a wrapper. EditorPart() has to be dereferenceable for test::FindNamed(*f.EditorPart(), ...), so it needs to be a pointer to a QObject subclass. Pages()->setCurrentWidget(f.SettingsPart()) needs SettingsPart() to be a QWidget pointer. The accessors should probably be const-callable as well, because one file-link case builds a lambda over const TFenster& and calls w.EditorPart()->TitleBox(). The test helpers test::ListeOf and test::SuchEingabeOf probably read the old members directly, so they still need a look and may need to switch to the new accessors.

The window class has to gain these accessors, and every test suite that uses the old members has to move over in the same change. That includes the file-link, outline and links tests, and probably others I have not reached yet. Otherwise the build breaks once the members are hidden. Making the fields private can come later, but nothing in the tests should depend on them after this.

No new behaviour needs testing in this file. The existing tests passing unchanged through the accessors is the proof that the accessors return the same objects the members held. In the outline suite I also want to pin down that a right-click in the tree opens the shared list popup, PopupListe, with MenueLock visible, because that path now goes through OutlinePart().